The platform tests should each start from a known clean state, so results do not depend on the run order or on what an earlier test left behind. Their table-style initializers should also name every field, so the suite builds quietly under strict missing-initializer warnings.

Today this menu test builds `ID_main_menu` from nested aggregate initializers. Leaf items such as `{101, "&New"}` or `{211, "Zoom &1"}` stop after the id and text. The third slot, which holds the submenu list for entries like "&File", is left implicit. Items such as `{201, "&Grid", {}, true}` already spell it out. That mix is exactly what missing-field-initializer warnings flag. So I am giving every leaf item an explicit empty `{}` for its children. I keep aggregate syntax rather than switching to member-by-member assignment, which is what the colour and print tests do for `ColorChoice` and `PrintChoice`. A whole nested menu tree built that way would be unreadable. The menu's shape, ids, checked flag on Grid and disabled flag on Save must not change.

The test file also needs the shared clean-start header that the other platform tests now include. That header probably resets global test state, such as recorders or scripts, before each test. I still need to check what it does exactly. With it in place, the menu tests should pass unchanged, and the build should produce no initializer warnings.